Drawing a bitmap with nearest-neighbour interpolation misbehaves when the caller's source rectangle has a NaN edge or edges very far outside any bitmap, such as -1e30. The code turns those values straight into 64-bit integers, and that conversion is undefined for them. Such calls should simply draw nothing or clamp sensibly, in the same way that other bad arguments already draw nothing.

Today DrawNearest takes std::floor of s.left and s.top and std::ceil of s.right and s.bottom, then static_casts each straight to int64_t to get colLo, colHi, rowLo and rowHi. If an edge is NaN or infinite, or its magnitude is beyond what int64_t holds, that cast is undefined. The trimming that follows cannot fix it, because it assumes sane indices. A float -1e30 already lies far outside the int64_t range, so a merely absurd rectangle triggers this, not only NaN.

I return early when any of the four source edges is not finite, since no sensible sampling exists. For finite values I clamp each floored or ceiled edge to ±2^40 before casting. That bound is far larger than any real bitmap dimension, so the existing trim-to-bitmap logic still removes out-of-range columns and rows. It also leaves room for the −1 on colHi and rowHi and for later arithmetic without overflow. Clamping keeps scaleX and scaleY computed from the true edges. Only the index bounds are held, which is acceptable because they get trimmed anyway. The test should call DrawBitmap with a NaN source edge and with a source near -1e30, and expect both to draw nothing and not crash.